Several test fixtures that open the diary's main window each carry their own identical teardown. That teardown closes a visible window by answering yes to the exit question and no to the backup prompt, then resets the window before the session teardown runs. They also each declare the same window member. The copies can drift apart, and every new main-window test has to paste them again. The wanted outcome is a single shared definition of how a test's main window is shut down, which every such fixture uses.

Today ResourcesEndToEndTest, JobFormEndToEndTest, ArchiveMenu, WeekFromMainWindowTest and SheetsTest all derive from SessionTest. Each one overrides TearDown the same way. If the window exists, is built and is visible, it scripts a message with an empty title answered ButtonYes and a "Backup" message answered ButtonNo. It then closes the window, resets the pointer and calls SessionTest::TearDown. Each also holds its own std::unique_ptr<app::BrowseDIARY> window. The only reason this logic lives in each fixture is that nothing shared provides it.

I'll add an intermediate fixture in the session test header, derived from SessionTest, that owns the window member and that teardown. That header then needs to include the BrowseDIARY header. I prefer this to adding the window to SessionTest itself: many session tests never open a main window and shouldn't depend on it. A free helper function would still leave every fixture declaring the member and the override.

In this file, ResourcesEndToEndTest switches its base, drops its TearDown and its window member, and keeps openMainWindow and its row helper. One edge case elsewhere is SheetsTest, which overrides SetUp and calls SessionTest::SetUp directly. That still works, because the new base doesn't override SetUp. Fixtures left empty become one-line class declarations. I'll also reflow the long EXPECT_EQ, which doesn't change behaviour. No new test is needed, because the existing end-to-end tests exercise the teardown. They should still pass with the scripted exit and backup answers consumed exactly as before, and with no unexpected-message failures at shutdown.